The sds-cli usage listing shows each command's name and argument syntax and nothing else. It never says what a command actually does, for example that "return open" finds or creates a return or that "ledger import" is all or nothing. Someone exploring the tool has to read the source to tell the commands apart. I want each command in the list to carry a short one-line description of its purpose. I also want an explicit way to ask for the list that prints it to stdout and exits successfully, not only the error path.

Today every command registers itself through a static CliCommand object that takes a name, a usage string and a function, and the registry entry stores only the usage and the function. The usage printer walks the registry and writes one indented usage line per command. It runs only when no arguments are given, goes to stderr and exits with 2. The CLI has no other way to describe a command.

I am adding a purpose parameter to the CliCommand constructor, between usage and the function, and keeping it in the registry Entry. Making it a required constructor argument, rather than a separate table or an optional default, means no command can register without a description, and the compiler points at every registration I still need to touch. This file registers init, org add, org list, ledger import, return open and query. Each gets a purpose in the same reflowed style, and the sheet, item and calc command files get theirs too. The listing prints the purpose on a second, deeper-indented line under each usage line. A bare "help" or "--help" as the only argument prints the same list to stdout and returns 0. "help" with extra arguments still falls through to normal command lookup.

The descriptions have to match real behaviour. "Prints the new OrgID" and "prints RtnsID" describe what cmdOrgAdd and cmdReturnOpen write, and "read-only SELECT" describes cmdQuery. I should recheck those bodies before committing the text. A test should check that help exits 0 on stdout, that the no-argument case still exits 2, and that every registered command prints a non-empty purpose line.